Building and filling large bitmap sections is slower than it should be. Creating a multi-megapixel section and loading a picture into it spends a large part of its time on the first touch of fresh memory. A plain-copy blit also makes full-size temporary copies of the picture along the way. For a decode into a new section, or a save from a large picture, this overhead is a noticeable share of the whole operation. I want big sections to be cheap to create and fill, and the plain-copy blit to use no full-size intermediate image. The resulting bits must stay byte-for-byte the same as today.

Today `CreateDIB` gets its pixel memory from `calloc`, and `DibBitsDeleter` simply frees it. That keeps a zero-filled bitmap free until it is written. When it is written, though, every 4 KB page faults in separately, and for a 12-megapixel 24-bit section that means thousands of faults. The `CompositionMode_Source` branch of `LoadPictureBlt` is also wasteful. It calls `source.copy(from)`, converts the result to `Format_BGR888`, and then memcpys each row bottom-up into the bits. That makes two full-size temporaries before a single byte reaches the section.

For large sections I want memory that starts on a large-page boundary, spans whole large pages, and still comes back zero-filled without being touched. An anonymous `mmap` gives exactly that. I map the rounded-up length plus one extra 2 MB page, unmap the unaligned head and the surplus tail, and then `madvise(MADV_HUGEPAGE)` the rest. The madvise is only a hint: if the kernel refuses, I still have ordinary zeroed pages. `aligned_alloc` followed by `memset` would touch every page up front and lose the point, and `calloc` gives no alignment. Below 4 MB (`2 * LargePage`) the gain is not worth a separate mapping, so small sections stay on `calloc`. A failed `mmap` also falls back to `calloc`.

Address-sanitizer builds keep `calloc` for everything, so that address sanitizer still sees overruns. Because the memory can now come from two places, the deleter has to know which one. It therefore carries the mapped length, with zero meaning `free`. Since `unique_ptr` moves its deleter along with the pointer, moved sections stay correct. The header declares this, and the deleter's body moves into the source file next to `munmap`. I also want to export a general `AdviseLargePages` for other large fresh buffers elsewhere. It advises only the whole large pages inside the given range, and does nothing under the threshold or where `MADV_HUGEPAGE` is not defined.

For the blit, I convert in bands of 32 rows. Each band is a `QImage` built directly over the source's scanlines at the `from` offset, using the source's `bytesPerLine`, so it is a view and not a copy. This needs a whole number of bytes per pixel. Formats with a depth under 8 therefore keep the old copy-then-convert path. Indexed 8-bit sources need the colour table set on each band view. A band that is already `BGR888` skips conversion entirely. `ARGB32_Premultiplied` is the common pixmap format, and Qt un-premultiplies it much faster on the way to `ARGB32` than on the way to BGR888. So on little-endian machines I convert each band to `ARGB32` and then copy the first three bytes of each pixel, which are blue, green and red in memory there. The bottom-up row arithmetic stays the same as before, shifted by the band's first row.

Some edge cases need care. The head and tail trims must add up to exactly one spare large page. The length rounding must not overflow for sizes near the type's limit; this is probably fine given the earlier size checks, but it still needs a look. On big-endian machines the ARGB32 path must not be taken, and the condition on `QSysInfo::ByteOrder` handles that.

Tests should pin down several things. A section just under and just over the threshold must read back as zero and be freed without trouble. Blits must give identical bytes to the old path for mono, indexed, `RGB888`, `BGR888`, `RGB32`, and premultiplied pictures with partial alpha. That should hold for cropped source rectangles and non-zero destination offsets, and for heights that are not a multiple of 32.